The MAC and serial-number helpers (digit padding, MAC stepping and range checks, colon and flash-record formatting) and the allocation result types all live in the items-level product data header. Code below the items, such as the line database and the settings/counter code, has to include that items header just to use them, so the lower layers depend on the upper one. I want these helpers and result types available from a low-level product header that anything can include. The allocation calls and every existing caller must keep working without changes.

Today this header holds two kinds of things. First, pure building blocks: Digits, kMacMask, NextMac, MacInRange, MacWithColons, MacRecordDigits, MacFromRecordBytes and the inline IsNoMac, plus the result types TAllocStatus, TMacAllocation and TSerialAllocation. Second, the item-level entry points AllocateMac and AllocateSerialNo, which take a TStationContext, hold SecMac or SecSerialNo, and pick the counter or the line database. Only the entry points belong at the items level. The line database code and the code next to ini_file.h and settings_io.h include this header only for the building blocks, which makes the lower layers depend on the items.

My plan is to move the building blocks and the three result types into a new product/unit_numbers.h, with the definitions in a matching source file. This header will include it and keep only the forward declaration of TStationContext and the two allocation functions. Because this header includes the new one, every caller that uses MacWithColons or TAllocStatus through it still compiles unchanged. The two lower-level files switch their include to product/unit_numbers.h, so they no longer depend on the items. After the move, this header only needs string and the new header; array, cstddef and cstdint go with the declarations that use them.

The code suggests two easier options, and I don't want either. Leaving the lower layers including the items header keeps the inverted dependency. That gets worse once the counter and the line database each become an INumberSource implementation below the items (config/counter_numbers.h and line/line_numbers.h), because both sources return TMacAllocation and TSerialAllocation. The second option is to give the line side its own copy of NextMac or Digits. Two copies can drift apart, for example on how the lower 24 bits wrap, and then a line station and a standalone station would number units differently. A single definition below both layers avoids that.

The header comment needs two edits. It should say that the two sources are the INumberSource implementations and that these calls pick one from the settings on each call. The sentence saying the formatting helpers are pure functions comes out, because they no longer live here. The thread-safety note for AllocateMac and AllocateSerialNo stays as it is.

The function bodies must move over unchanged. Digits pads to 99 characters with "%099llu" or "%099llx" and keeps the last `length` characters, or the whole padded string when `length` is at least that long. NextMac wraps the lower 24 bits from 0xFFFFFF to 0 and carries into the upper 24, which wrap as well. MacInRange compares the upper halves first and treats the end as inclusive. MacRecordDigits writes the least significant byte first, and MacFromRecordBytes reads the bytes in that same order. IsNoMac is inline and still has to be reachable wherever it is used now; I expect it to sit next to kMacMask in the new header. I also need to delete the old definitions from this header's source file, or the link will fail with duplicate symbols. Other users of these names across the project still need checking so that each one reaches the new header somehow.

Tests should fix the behaviour in place. For Digits: zero padding to the requested length, lower-case hex, and a counter of 9 at length 1 followed by "0". For NextMac: the carry from 0x000000FFFFFF to 0x000001000000 and the wrap from all ones to zero. For MacInRange: equal upper halves with the lower half on and just past the end, and a smaller upper half with a larger lower half. For the formatting: 00:02:5B:00:EE:FF prints with colons in upper case and gives the record digits "FFEE005B0200", and MacFromRecordBytes reverses MacRecordDigits. For IsNoMac: it is true for zero and for kMacMask.